The command-line tests for network device URLs are scattered: the URL refusal cases sit in the middle of the refused-options list, and the URL front-door cases sit in the middle of the front-door list, between unrelated serial and mistyped-option cases. That makes the URL behaviour hard to review as a unit. The front-door check for a malformed URL is also harder to read than it needs to be. I want the URL cases grouped at the end of each list and the malformed-URL routing stated plainly, with every existing expectation still holding.

The test file has two parameterised suites that matter here. The refused-argument suite lists RefusedCase entries, each with a name, an argument vector and a fragment the error message must contain. The front-door suite lists FrontDoorCase entries, each mapping an argument vector to FrontDoor::Terminal, Window or Shell. The URL cases are UrlWithoutPort and UrlOfUnknownScheme in the first suite, and NetworkUrls, MalformedUrl and MalformedUrlWithEquals in the second. Right now they are wedged between unrelated cases: after UnknownAfterGoodOption in one suite, and after Mistyped in the other.

The need is readability rather than a behaviour fix in the tests. In the other file I am simplifying frontDoorFor. Today it sends a value to the terminal only when the option is Com1 or Com2, the value passes isPortUrl, and parsePortUrl gives back no url. I am dropping the option test, so any option value reached at that point that looks like a port URL and fails to parse goes to FrontDoor::Terminal. I am also rewording the comment to say a malformed device-server URL is refused on the terminal too. With that change under review, I want the URL cases easy to find so a reviewer can check them against the new condition at a glance.

I am moving the cases, not rewriting them. Each keeps its name, arguments and expected message or door word for word, so the generated test names stay the same and nothing that filters by name breaks. Moving them to the end of each list is the least disruptive place. It also means SendAndListCommands and DeviceLikeAnOption, which currently close their lists, get a trailing comma and lose the odd line wrapping that SendAndListCommands had. I am not splitting the URL cases into a separate suite. The existing suites already carry the shared name-generator lambda, and a new suite would only duplicate that machinery for five entries.

The edge cases these tests pin down still hold. UrlWithoutPort checks the exact text "--com1 rfc2217://hall-a: no port (HOST:PORT).". UrlOfUnknownScheme checks that the "--com2=" form reports the scheme as 'telnet'. NetworkUrls checks that well-formed rfc2217 and socket URLs, including a bracketed IPv6 host, still open the window. MalformedUrl covers a socket URL with no port, and MalformedUrlWithEquals covers port 0 given with the equals form. Both must land on the terminal. DeviceLikeAnOption, where --com1 takes "--help" as its value, must still go to the window, because "--help" is not a port URL.

What I still need to look at is which options reach that value-reading branch in frontDoorFor. Without the Com1/Com2 guard, a value given to some other value-taking option could also route to the terminal if it looks like a URL. I should confirm that this is intended for every option that gets there, or that only device options get that far. If --send can reach it, a test with a URL-shaped code would settle the question. None of the cases I am moving covers that.

After the move, both suites should run the same set of cases under the same names as before, with the same outcomes. The front-door suite, read next to the simplified condition, is where a regression in the malformed-URL routing would show up first.